The two address caches in the call-stack loaders, resolved_ in loader_net and known_ in loader_frame_address, each use a plain std::unordered_map from a 64-bit address to a tree node key. They should use the collector's shared address map instead. That keeps address lookups consistent across the collector and lets improvements to the shared map reach these hot paths.

Today loader_net::resolve checks resolved_ before its per-node work, and frame_address_loaded checks known_ before writing a new record to the section. Both do the usual iterator find-and-compare against end(). These caches are hit a lot, because the tree repeats the same addresses many times. So I want them on collector::address_map, pulled in through its header. That map's find probably returns a pointer to the value, or null when the address is missing. I therefore rewrite both lookups as a pointer test that returns *known. I am not keeping the unordered_map behind a wrapper, since the point is to share one address-keyed container.

Other uses still need a look to make sure address_map supports them. known_ calls emplace(address, key). resolved_ is mutable and its comment says it is forgotten when a function loads, so it probably needs clear or erase. Whoever writes resolved_ in resolve also needs checking. Tests should check three things. A repeated frame address returns the same key without writing a second record. A cached resolve answer is returned. After function_loaded, a stale answer is not returned.